When the personal-number store was made by another installation, or the pass phrase in the settings changed, computing a return still starts. It then fails later, part-way through the run, with an error that says little about the cause. The run should stop at the start with a clear message. The message should name the store file and the pass-phrase setting and say the likely cause. Any other failure to open the store should also be reported up front, with its reason.

Today `ComputeReturn` opens the data file through `StartEngine`, then goes straight on to `RefuseAmendmentThatCannotStart` and `SelectDefaultGroup`. Nothing checks the personal-number store before the work begins. That store sits in `CSYS().MyNumDir()` under `kSubDataFileName` and is opened with the pass phrase from `MyNumPassPhrase()`. If the pass phrase does not match, the problem only appears when some later step first touches the store. That may be well into the run, and the error it reports probably gives no hint that the pass phrase is to blame.

I'll add a small check right after `StartEngine`. It opens the store with `store::Database::Open` and closes it again at once, so that later code can open it normally. I set `options.password` only when the pass phrase is non-empty, which probably matches how the rest of the engine opens the store. I catch `RuntimeError` and look at its number. For `store::dberr::kNotValidPassword`, the message names the file, the `kMyNumPassPhraseValue` setting and `platform::Registry::FilePath()`, and suggests another installation or a changed pass phrase. Any other error gets a general message that includes `e.what()`. This relies on `Fail` not returning, which the existing callers in `StartEngine` probably rely on as well. I still need to confirm that `MyNumPassPhrase` and `kMyNumPassPhraseValue` are visible from this file's includes.

Tests should cover three cases. A store made with a different pass phrase must fail before any computing, with the wrong-pass-phrase message that names both the file and the setting. A store that is missing or unreadable must give the general message with the reason. A matching store must let the run go on, with the store closed afterwards so the later steps can still use it.